When row values run long, the pass reader's first pages overshoot the byte budget. Those pages are cut short, and the rest is discarded and read again, which wastes server work and bandwidth. The reader should size its pages so this seldom happens, starting cautiously when nothing is known yet about value lengths.

Today ReadPage sizes the next page only from the page just read. It takes that page's mean value length, sees how many rows fit in budget_bytes_, and caps that at four times what was asked and at kMostRowsPerPage. The first page asks for kFirstRowsPerPage, which is 100, with no knowledge of value sizes. So long values give an over-budget first page. Whatever the server still sends of a cut-short page is thrown away, and those rows are read again. Relying on a single page's mean also makes the estimate jumpy.

I'll keep running totals of rows and bytes (rows_read_ and bytes_read_) and use the larger of the overall mean and this page's mean. An average alone would react slowly when values grow. Taking the max keeps me cautious. I'll also drop kFirstRowsPerPage to 1 and rely on the fourfold growth cap to ramp up, and update the header comment to explain why. A floor of 1 on the mean still guards the division. Tests should pin down that the first request asks for one row, that growth per page never goes past four times, and that a page of longer values shrinks the next request below what the overall mean alone would give.